Checking how many uncovered model rows a set of numbers would have won, at the ambo threshold, is slow. For every candidate set it walks every row and every draw of that row's window, and this question gets asked over and over when candidate plays are compared. The answer for the pair case should come back much faster, so that searches over many candidate plays stay responsive. The result must stay exactly the same as today, and the other thresholds should keep working as they do now.

Right now `copertura` loops over every row, calls `vinta(k, numeri, soglia)` for each one, and sums the hits. That cost grows with the number of rows times the work `vinta` does per row. For soglia 2 the question reduces to pairs: a row is won exactly when some two of the chosen numbers came out together in one of its `uscite` masks. So I can precompute, for each a < b, a bitset of the rows where that pair appeared together. The coverage of a set is then the popcount of the OR over all its pairs. I pay for that once in the constructor, and each call is just a few ORs.

I keep the bitset fixed-width, `ParoleMassime` = 4 words, which covers up to 256 rows. The header comment says that is more than Presenze allows, but I still guard against it: if `righe()` exceeds 64 * ParoleMassime, I skip building `coppie_`. `copertura` then falls back to the per-row loop whenever `coppie_` is empty, and always for soglia other than 2. The table is indexed a*(NumeroMassimo+1)+b, which wastes some space but keeps indexing trivial. It is built only with a < b, and since `perOgni` presumably visits numbers in ascending order, the lookup n[i], n[j] with i < j hits the filled half. I should confirm that ordering. A set with fewer than two numbers gives zero, which should match what `vinta` returns for soglia 2.

The header needs <array> and <cstdint>, and the source file needs <bit> for std::popcount. A test should check that, for random sets and a realistic model, `copertura(numeri, 2)` equals the sum of `vinta(k, numeri, 2)` over all rows. It should also cover a row count above 64 so that the higher words are used, and soglia 1 and 3, which must still take the old path.